The parameter lists in BM_BareProcedureCalls are hard to read. The calls that feed WEIGHTING_INSERT_UPDATE, WEIGHT_ATTR_VALUE_INSERT_UPDATE, WEIGHTING_AXES_INSERT_UPDATE and WEIGHT_AXES_DET_INSERT_UPDATE pack several name/value pairs onto each wrapped line. Checking a procedure input against the schema, or adding one, means scanning dense lines, and any edit reflows the whole list. I want each pair on its own line, lined up under the first one, so every input can be read and reviewed alone. The benchmark must keep doing exactly what it does today: the same procedures, parameters, values and order.

Today the benchmark prepares four procedures on one transaction and calls them through the local `call` helper. For each one it passes a braced list of name/value pairs, and that list is wrapped to fit the line width, so one physical line holds up to four parameters. The weighing insert passes twelve parameters: ID, IS_DELETED, ID_SCALE, ID_USER, the four values, ID_UNIT, WEIGHTING_KIND, WEIGHTING_IDENT and IS_SECOND. The attribute value call passes five, the axle call seven and the axle detail call seven. The wrapping points are arbitrary. A pair like VALUE_REAL can sit at the end of one line or the start of the next, depending on how long its neighbours are.

The trouble is readability, not behaviour. Matching these lists against the stored procedures' inputs is the main thing anyone does with this code, and packed lines make that slow and easy to get wrong. Adding or renaming one parameter also reflows every following line, so a one-input change looks like a rewrite. One pair per line, aligned under the opening brace, turns each list into a column that reads the way the procedure's input list does.

I could cut the line count another way. I could bind the lists to named locals first, or have a small builder that fills the query's params. But `call` already takes the braced list directly, and that is what keeps the benchmark a "bare" call with nothing of the station's layers in between. So I keep the same expressions and only change the layout. This is probably also how the project's formatter lays out braced lists once it has to break them, which means the result should stay stable under reformatting. I still need to check that the formatter leaves it alone.

The main risk is a slip while reflowing. A pair could drop out, get duplicated, or change its value expression, for example scale->Id() or w.ValueGross() swapped for a neighbour. The order should also stay as it is, even if `call` probably matches by name. Everything around the calls stays untouched. That includes the `value.ClearParams()` and `AttributeValue::SetParams` that run before each attribute value call, the `idWeighting` and `idAxle` results passed down to the child calls, and the final `t.Commit()`. The axle call's last pair, WEIGHTING_NUMBER with 1, and the detail call's ID_USER already sit on their own lines, and they stay where they are.

Nothing else in the project depends on this layout, so nothing else needs to change for it. Other work in the same area is rewriting the end-to-end read-back to go through the weighings list service. That work is independent and does not touch this benchmark's calls.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and still runs its loop and commits the same rows as before. I will also compare the set of name/value pairs in each of the four calls before and after, to confirm that the set is the same and the order matches. If the benchmark's timings move noticeably, the cause is somewhere else, because the generated calls should be identical.